When one unit's scan takes longer than the scan interval, or a unit stops answering, the whole acquisition suffers. A slow unit's late reading is left empty in its slot, and its skipped slots are logged and audited as if the unit had failed. A silent unit holds back every slot for the whole reading limit. A unit that is reopened automatically is not sent its channels again, although it may have been switched off and on. Slots should go out promptly, late readings that still arrive in time should fill their slot afterwards, slowness should be reported apart from failure, and a reopen should fully set the unit up again.

Today a slot's readings go out only once every unit has answered it or passed it, and "passed" covers a unit that is late past its slot. That late unit's reading of the slot stays empty. The slot cannot go out earlier either. Any reading that has not succeeded within readingLimitMs() of its request counts as failed, so a unit that has died silently holds its slots for that whole limit. Every run of passed slots writes a log line and an audit row, which makes a unit that is merely slower than the interval look like a broken link. The automatic reopen only closes, pauses and opens. The Configure step's comment even assumes the unit was switched off and on, yet this path never sends the channels.

I want to separate "late" from "failed". The port should be able to say how long one scan of a unit takes. I'll add a virtual expectedScanMs that returns -1 by default, so existing ports keep the whole limit. A reading's limit then becomes the expected scan time plus a SilentMarginMs of 10 s, never later than readingLimitMs() of the request. scanLimitMs computes this, and its reserve flag keeps ReopenReserveMs for the automatic reopen's scan. The margin leaves room for a TCP resend without letting a dead unit block the run. A slot is handed on once each unit has answered it, passed it, or is late for it by more than one interval plus the tolerance. I'll keep the late slot in m_held instead of dropping it. When the reading arrives within its limit, the sink's new filled() call receives the slot as it now stands, with `fresh` marking the readings that just came. The shown and stored run then ends as if the reply had been on time. I prefer this to simply waiting longer before handing on, because that would stall every other unit's display behind the slowest one.

linkLost goes away. The window now reacts to fills instead, and its statistics view needs a fill window so it can accept late values. That window is readingLimitMs/1000 plus two intervals, since a late reading comes at most its limit after its slot. The Unit state moves from scattered booleans to explicit Phase and Outage enums, including Late and Abandoning phases. This makes the reopen and user-try paths easier to reason about.

Gap reporting splits in two. A gap that includes a failure is still logged and audited once, merged with others that ended alike, through closeGap and writeGaps. Slots a unit passed only because it was still measuring get one audit row when the unit first falls behind, and their count goes into the run's ending row. They get no log line. The status line becomes a stored string with a held flag. updateStatus picks a unit waiting for the user first, then a late unit, otherwise acquiring. A one-off status stays until the next slot is handed on.

There are edge cases. A slot that no unit had answered used to give no scan; with filling, it may now arrive later and must land in its time order. A press of 继续 seen while a unit is being told is kept pending and taken in the next pass, and it applies to every unit waiting then. A user try that replaces an automatic one abandons the running job first. The automatic reopen now runs Configure and LoggingOn after Open.

The tests should pin these points down. In the slow case, slot 0 goes out within one interval plus tolerance, and exactly one fill arrives for the run start when the late reply comes. No log line is written, and the audits read "设备1扫描慢于采集间隔，未及时应答的扫描留空" followed by the ending row with the count. The reopen sequence should continue with configure and logging-on after open.